Exporting a large grid is slower and uses more memory than it needs to. When the grid sheet is built, every cell is asked for its raw value, even in columns that can never export a number. Plain-text export also builds the whole file as one growing string and then converts it to UTF-8, so the file briefly exists twice in memory. Large exports should be faster and lighter, with exactly the same output.

In GridSheetOf, the loop over columns builds each line's cells and values. For every cell it calls data->index(row, c).data(GridRole::Value) before it checks whether the column is a Number column without an onGetDisplayText hook. The lookup happens even when its result is thrown away. I want the column test first, so the value lookup only runs for columns that can hold a number. The result must stay the same: a double when the value is valid and converts, otherwise an empty QVariant. The ordering is the only thing that changes. Both lists also grow one item at a time, and each line's final size is columns.size(). So I reserve that size up front for cells and values.

ExportText currently adds every line to a single QString and calls toUtf8 at the end. That holds the whole UTF-16 text and a full UTF-8 copy at the same moment. Instead, I convert each line as it is produced and append it, followed by "\r\n", to a QByteArray that goes to WriteWhole. UTF-8 of joined pieces is the same as joining their UTF-8, so the bytes should not change. A test should export a grid with grouped lines, Number columns with and without onGetDisplayText, and values that won't convert. It should check the text bytes and the numeric values against what is produced today.